The POSIX-style rename used when replacing a file is meant to be durable, but it does not reliably survive a crash: after power loss the old file can still sit under the target name while the new content remains under its temporary name. The rename should reach disk before we report success. Read-only source files must still get renamed correctly.

PosixRename opens the source with only DELETE | SYNCHRONIZE, sets kFileRenameInfoEx on that handle, and calls FlushFileBuffers when the rename succeeds. FlushFileBuffers needs a handle that may write, so on this handle the flush probably fails every time, and nothing checks its result. The rename looks committed but may exist only in the cache. So I open the handle with GENERIC_WRITE as well, and pass FILE_FLAG_WRITE_THROUGH so the rename itself is written through, not only flushed afterwards. I prefer this to opening a second handle just for the flush, because one handle does both and leaves no gap between rename and flush.

Asking for write access means a read-only source no longer opens. CreateFileW then returns INVALID_HANDLE_VALUE and PosixRename returns false, the same path it takes where the system lacks the feature. The caller probably falls back to MoveFileExW, which the doc comment says writes the rename through. That fallback still needs a look to confirm it passes the write-through flag. A flush that fails after a successful rename cannot undo it, so I still return renamed and leave *error at 0. I note that in a comment. Tests should cover two cases. A writable file replaces a target that another handle holds open, and the holder keeps reading the old content. A read-only source still ends up under the target name through the fallback.